When a fit has a single stretch, the "found" summary only reports a bare offset in seconds, or nothing at all when the offset is zero. When a fit has several stretches, each one is described by its full verdict with the file line where it starts. So the same kind of result reads differently depending on how many stretches there are. A single-stretch fit should show the same verdict text a multi-stretch entry would, without the "line N:" prefix. The speed part should stay as it is today, and the summary must not break for stretches whose first line falls outside the file's line table.

Right now `FoundText` builds the summary from two pieces. The first is an optional "speed x…" part, used when `fit.speed` is more than 1e-9 away from 1.0. The second depends on the stretch count. With more than one stretch, `StretchesText` joins "line N: <verdict>" entries with "; ". Otherwise, if `fit.offsetMs` is nonzero, it uses "offset " plus a `SecondsText` rendering; if not, it uses nothing. So a single stretch never goes through `VerdictText`, and whatever a verdict carries beyond a signed offset is lost.

I want `StretchesText` to own both cases. With exactly one stretch it returns `VerdictText` of that stretch with no line prefix. With several it keeps the prefixed, "; "-joined form. With zero stretches the loop produces an empty string. `FoundText` then just joins the speed text and the stretch text with "; " when both are non-empty. That makes `SecondsText` dead, so I drop it. With it gone, only `SpeedText` still uses `snprintf`, so I switch it to an `ostringstream` with fixed precision 4 and drop `<cstdio>`; "%.4f" and `std::fixed`/`setprecision(4)` print the same digits. For the line lookup I cast `firstLine` to `size_t` once and compare it against `fileLines.size()`. A negative value wraps to a huge number and fails that comparison, so the separate `>= 0` check is redundant and unknown lines still print as line 0. The BadInput, NoMatch and Fitting branches stay as they are.

I still need to check what `VerdictText` prints for a zero-offset stretch, since single-stretch fits that used to show nothing will now show it. Tests should cover several things. One stretch should equal `VerdictText` exactly, with no prefix, and a speed should be joined in front with "; ". Two stretches should come out as "line A: …; line B: …". Speed exactly 1.0 should be omitted. A negative or too-large `firstLine` should render as "line 0". `SpeedText` should still produce "speed x" followed by four decimals.